When I press Return at the end of a short page, the new last line shows up in the text but gets no line number in the gutter. A new line's number should appear with it, just as it does when lines are added higher up.

The gutter skips repainting on an updateRequest when withinCaretLine says the change stayed in the caret's line. Its test is narrow: the rect is no taller than the caret block's height plus two pixels, and it spans the caret's middle. Usually an added line repaints everything down to the bottom, so that rect is too tall to pass. At the end of a short page, though, nothing lies below. The text box probably asks for just the new line, which is one line tall and holds the caret, so the gutter wrongly keeps its old, blank numbers. I will rename the check to leavesTheNumbers and make it tell a line added or taken away apart from typing in place, not judge by the rect's shape alone.

The existing test already pins typing within a line and a Return higher up. I will add a case on a three-line page. It puts the caret at the end, clears the probe, and presses Return. It then checks that the gutter painted at the new caret's height.